The survey import tests spell out the same fourteen lines of a complete info file in more than one place. These are the machine facts, then the user, the IP address and the printer. The import tests have their own copy, with a fifteenth "ignored" line added, and the row-building tests have another. The parameterised suites also repeat the same lambda to name each case. The sample lines should live in one shared place so every test agrees on what a full info file holds. Test naming should also be uniform, so that a change to the sample data is made once and the copies cannot drift apart.

Right now the import test's InfoFile(count, speed) builds its text from a local vector of fifteen strings. The first entry is the speed, entries 1 to 13 are the remaining machine facts plus USER, IP and PRINTER, and the last is "line 14 is ignored". It appends the first `count` entries, each followed by CRLF, so any count over fifteen would index past the vector. The row tests' FullInfo() repeats the same fourteen values as a Text vector. Nothing links the two copies, so a value edited in one leaves the other behind without any warning.

I'll put a single FullInfoLines() in the shared survey testing header. It returns a static vector of the fourteen Text values, and FullInfo() becomes a thin wrapper over it. InfoFile keeps its signature. Line 0 is still `speed`, so callers that pass a different speed, such as the bad-value cases, keep working. Lines 1 to 13 come from FullInfoLines() converted with common::ToUtf8, and any index from 14 up yields "ignored line". That also drops the old fifteen-line cap. The text of the fifteenth line changes, but since the parser ignores it, FifteenLineIgnored should still expect the same USER, IP and PRINTER. I chose to index the shared vector and not copy it and append a tail, because that keeps the speed override in one expression.

The naming lambda `[](const auto& info) { return std::string(info.param.name); }` appears in several INSTANTIATE_TEST_SUITE_P calls across the survey tests, and the app tests spell the same lambda with an explicit `const ::testing::TestParamInfo<CommandLineCase>&` parameter. I'll use testing_support::CaseName from the text_cases support header in each of them. That header and the helper's exact form still need a look to confirm it accepts every case struct. The files that use it need the include, and the shared header needs <vector>.

Tests to pin down: the ShortInfoCase suite covering 13, 14 and 15 lines must still give "ivanov", "10.0.0.5" and the printer exactly as before. The blank-host case built from InfoFile(14) must still produce the "АНКЕТА НЕ ЗАПОЛНЕНА" row. Test names should stay identical after the switch to the shared naming helper, so filters and reports don't change.